Pooled stream connections are grouped only by node address and profile name. When two pools in one process hold different secrets for the same profile name, a connection that one pool authenticated can be handed to the other, which then works under credentials it never proved. Pooled connections should be kept apart by the secret as well as the name. A connection authenticated with one secret must never serve a pool that holds another. Closing the connections of an address and user after a node fails must still close them for every secret.

Today the ConnectionManager keeps one ConnectionList per node address and user. GetListByAddress matches lists with addressEquals(address, user), and selectZADStreamConnection takes only the address and the user's name. A connection remembers its authenticated user by name alone, through setAuthenticatedUser and checkUser. So if two pools carry different secrets under one profile name, they share a list. A connection authenticated with the first secret looks already authenticated to the second. That is the hole: the name alone does not identify who was proven.

I don't want to keep the secret itself alongside pooled connections. I would rather carry a fingerprint of it, a KQSecretFingerprint, and thread it through everywhere the user's name goes today. selectZADStreamConnection, GetListByAddress, the ConnectionList constructor and its addressEquals all take it, and so do setAuthenticatedUser on both the manager and the connection, and checkUser. The other choice the code suggests is to fold the secret into the user string. That would blur names in log traces and in the closing-by-user path. A separate argument keeps the name readable and makes the secret part of list identity.

Closing needs care. closeConnectionsHelper(address, user) looks up exactly one list today. With one list per secret, a single lookup would close only one of them and leave connections to a failed node alive for the other secrets. So that path has to walk mConnectionLists and close every list whose address and user match, keeping a two-argument addressEquals for that purpose. Only selection and lookup use the three-argument match.

resetConnection currently marks the connection for an empty user. It should clear the fingerprint too, with an empty KQSecretFingerprint, so that a reset connection matches nothing. On the authentication side there are cases to pin down. The same name with a new secret must run the exchange again, and a refusal must leave the connection unmarked for that pair. A leftover secret with no name, or a name with an empty secret, should run no exchange and mark no user. An empty secret needs its own stable fingerprint so that anonymous or secretless pools still get a list of their own. Authentication callers probably need a look to make sure they pass the fingerprint of the secret they actually used.

In this test file, InspectableManager::listSize and the select and pooledExchange helpers each gain a secret parameter defaulting to the empty string, passed through a fingerprintOf helper from clustertest. Other existing tests stay unchanged and land on the empty-secret list. The reset test now authenticates with a fingerprint and checks that the reset leaves the empty user and empty fingerprint.

The new test runs exchanges for "alice" with "s1", "s2", no secret, and "s1" again. The first three must be served on different cluster connections, and the fourth must reuse the first. Each of the three secrets should show one list of size 1, and an unused "s3" should have no list (-1). Then closeConnections(address, "alice", true) must empty all three lists. The cluster should see three closes, and GetNumOpenSockets should drop to zero. That proves per-secret separation and proves that failure closing still reaches every secret.